The screenshot test for the demo site builds its sample filter condition by listing its values positionally. Since the condition type is being reshaped, this breaks or silently misassigns values. The test should keep producing the same "name contains e" filter, whatever the type's layout.

The demo-site screenshot test fills a `UserFilter` with one `UserCondition` built by brace initialisation: the `And` connector, the column index of "Adi" from `personelModel()`, `Contains`, and the value "e". That only works while the struct's member order matches those four positions. The condition type is probably gaining or reordering members, so the positional form either stops compiling or lands values in the wrong fields. I'll build the condition as a named local and assign `column`, `op` and `value` by name, then append it to `filtre.conditions`, so the test no longer depends on member order.

I'm dropping the explicit `And`. That is only correct if the connector defaults to `And`, which I still need to check in the struct. It matters little for a single condition, but I want the filter to mean the same thing as before. Nothing else in the test changes: the descending "Soyadi" sort and switching to page 0 stay as they are. The screenshot should still show a list filtered to names containing "e".